A couple of lines in the editor test file, one in the EditorTables default-values table and one in the EditorDefinitions converter-form test, run past the project's line-length limit and do not match the formatter's layout. Rewrap them to the project style so the formatter leaves the file alone and later diffs stay clean. No test may change in meaning.

Two spots run over. The first is the TiComponentEditorEdit entry in the EditorTables table, with its five published names and defaults: OnUpdate, TabOrder -1, ReadOnly 0, Height 21, Visible 1, all on one line. The second is the structured-binding for loop in ConverterFormComesFromItsDefinition, which walks OkButton/"OK"/mrOk and CancelButton/"Cancel"/mrCancel. I will put one name per line in the table entry, the same way the neighbouring entries already do, such as the TiUpDown one. The loop header breaks after the colon, with the initializer list indented beneath it. I am not going to pull the tuple list out into a named variable. That would change the code's structure to fix a layout problem, and the formatter's own wrapping is what keeps the file stable.

Nothing here should change behaviour. The tuples, captions, modal results and table values must stay exactly as they are, so no new test is needed, and the existing tests should still pass unchanged. The same rewrapping is due in the basic-components source, where the picker ClassInfo builders are long. That file is also getting a separate fix so TiUpDown::Step clamps to the 32-bit range instead of wrapping. That fix probably deserves its own test, apart from this formatting pass.